A room claims its single-instance lock in the user's runtime folder. If that folder is closed to writing before any room has made a lock file there, no lock can be taken. Each start then falls back to the session bus alone, so starts from different buses each open their own room for the same storage. The lock should go to the user's own short folder in /tmp instead, as the socket already does. Any later start, whatever its bus, should then find the running room and ask it to show itself rather than starting a second one.

Today `claim()` opens `lockPath()` with `O_CREAT`. If that fails with `EROFS` or `EACCES`, it retries read-only, because a read-only folder can still hold the lock file of an earlier room. When no lock file exists yet, both opens fail and `fd` stays negative. `held` then comes out false, and the code drops to `claimBusName()` with the comment "the bus decides alone". That is fine for starts on the same session bus. Starts from other buses, or from no bus, never see each other, so each becomes a room. The socket already has a way out through `fallbackSocketPath()`, which places it under `shortPrivateFolder()` in /tmp keyed by a hash of `m_placePrefix`. The lock has no such fallback.

I want the lock to use the same place. I'll split the path building into a shared prefix helper, with socket and lock variants that append ".socket" and ".lock". The old guard compared the built socket path with `socketPath()`. With a shared prefix, the natural test is the prefix against `m_placePrefix`, and it still yields empty when the fallback would be the primary place. The open-then-flock sequence would now run twice. So I'll move it into a static helper that returns one of three outcomes: taken, held by someone else, or unavailable. Unavailable has to stay distinct from held, because only that case should move on to the fallback or to the bus. I'll keep `O_NOFOLLOW` and `O_CLOEXEC` and the read-only retry. A `make` flag lets a probe open an existing file without creating one.

There is a subtle case. Suppose a room started while the runtime folder was closed and took the fallback lock, and the folder was opened again afterwards. A new start would then take the primary lock and run a second room. So after taking the primary lock I'll also probe the fallback lock without creating it. If that lock is held, I drop my own fd, note the fallback place as the one held, and treat the result as held. The probe fd must be closed in every case, even when the probe took the lock itself. Not creating the file means an ordinary start leaves nothing behind in /tmp.

`holderOwnsBusName()` reads the holder's pid from `lockPath()`. When the lock sits in the fallback, that file is empty or missing. So I'll keep the place actually in use in a new member. It is set to the lock this room holds or to the one another room holds, and it is cleared when no lock was found anywhere. The pid note is written through `m_lockFd`, which may now point to either file. The header needs the enum, the helpers, the member, and an updated class comment.

I still need to check that a later start, after finding the lock held in the fallback, connects to the socket where that room listens. I'll also check whether the room listening on the fallback socket follows from the lock's place or only from failing to bind beside it. The bus-name logic that follows a held lock probably needs no change beyond reading the right pid file.

The test should gain a row with the runtime folder closed to writing before any room starts. In that row, a start on one bus must become the room, and a start on another bus must reach it and end. Root ignores folder permissions, so the test probably has to run the program as a plain user, with a command prefix ahead of `dbus-run-session`. The existing rows for a read-only folder after a kill and for a path too long must keep passing. Ideally the test would also cover the runtime folder becoming writable again while the fallback room runs.